The sales screen today has no keyboard shortcuts. Escape and the window's close button don't go through the "Выход" logic, and arrow keys don't move through the order lines. The point's key-binding table, the "sales_form" hot keys, has no effect here either. The customer display is also neglected: it never shows the workplace's default lines, and after a payment it keeps showing the figures. A new order also doesn't ask for its table or guest count when the point is configured to. Cashiers who work by keyboard need all of this, and the buyer-facing display should return to normal after a short while.

Right now the sales dialog acts only through its buttons. A QDialog's default reject() closes the window on Escape or the close box without running btn_exitClick. That means a waiter's order isn't stored and a fast-sales order isn't kept as temporary the way "Выход" would do it. I'll override reject() so it routes to the exit logic. For keys, I'll install a key preview in front of the focused control. It handles Up and Down to move the current order line and Left and Right in the list view. Everything else is looked up in the "sales_form" binding table. Hot keys reach controls by their action names, so the actions that have no button — the client field, search by name, barcode, clearing the search, taking the list view's current row — become Q_INVOKABLE slots with the names the bindings use.

There is one edge case. While the barcode or search field holds text, its typing belongs to the field, so the preview has to step aside. The check is on non-empty text rather than on focus, so arrow keys still move lines when those fields are empty.

For the customer display, the model gets a customer_display callback that writes through print and starts a single-shot timer. When customer_display_hold_ms runs out, show_default_display puts up the up_default_display and down_default_display settings, but only when displ_b is 1. Restarting the timer on every payment keeps the latest figures on screen for the full hold. I still need to check where show_default_display gets called at opening.

ask_at_opening takes from_hall_map so that an order opened at a hall-map table isn't asked for its table again. The guest count is asked of waiters only. The callers that open the screen need updating to pass this flag. The pay form also gets is_bot, so an automatic payment pays exactly without showing a form. Tests should pin down several things: the display strings for the amount due, then the money paid and the change; the table being freed on payment; the pay form's INS and ESC bindings, and that a rebinding takes effect and the old key stops working.